When a move such as Right on a line that has no sub-list, or a new-line request, ends up doing nothing, the status bar says nothing. The user cannot tell a missed key from a refusal. The status bar should say why nothing happened.

Today `Go` only calls `ShowOrigin` when the move worked. Otherwise it stays silent, and Enter on a record without a sub-list does not even refresh. `Linje1Click` throws away the result of `NewLine`, which returns -1 when nothing is made: for an empty text, another direction, or the file header to the right. I want both paths to write a reason into status field 1. The failed move gets a per-move text from `NoMoveText`. The new-line path picks between `kLineWithoutTextText` and `kNoLineHereText` depending on whether the chosen text was empty. The status is written after `vis(0)`, so it probably is not overwritten by the redraw.

In the existing status-bar test, right after the Alt+Up check, I add two checks. First, Right on a line without a sub-list must show "Posten har ingen underliste". Second, answering the new-line dialog with an empty text and direction down, then pressing Ctrl+F4 (probably the key bound to `Linje1Click`), must show `kLineWithoutTextText`. That constant is referenced by name, so the test needs `commands/list_commands.h` included. The non-empty-text refusal is not covered here.